When an X11 clipboard owner advertises an image (PNG or TIFF) but answers the request with bytes that aren't that image, the reader stores those bytes as the picture. This happens, for example, when the owner changes between offering and answering. The result is a history entry that claims to be an image but holds text. A picture entry should only ever hold real image data.

Right now, onData takes the front candidate from m_candidates and stores any non-empty answer into the field for that want, so m_content.png or m_content.tiff gets whatever the owner sent. xclip answers every target with whatever it currently holds. So if the owner's data changes between advertising image/png and serving it, or the owner simply lies, we keep plain text as a picture. Trusting the advertised target isn't enough. The fix is to check the bytes' own format signature: the PNG magic header, and the little- or big-endian TIFF header. If an image answer lacks its signature, I treat it like an empty answer and pass it over. Rejecting the whole read would be worse, because other candidates such as text may still be valid.

For the test, I can drive xclip with -t image/png and feed it the text "copy 42". I wait until changeCount moves, then read. I assert that either no content comes back or it carries no png. This pins the rule without assuming how the text fallback behaves.